zunatool is only a stub today: running it prints its own name and exits 0, whatever arguments it gets. It should be a real command-line companion to Zuna over the same runtime. It should pick a named command with arguments, print help with every command's synopsis, and print texts as UTF-8. Errors should go to stderr as "CODE TEXT" with exit code 1. Scripts and tests also need a `--today YYYYMMDD` option that fixes what TODAY() returns and the year that two-digit years widen against. That keeps date-dependent output reproducible.

Right now main does nothing but call puts with the tool's name and return 0. There is no argument handling, no command table and no error path, so nothing in the runtime can be reached from the command line. I want a small dispatcher. It collects argv into strings, takes leading "--" options, and matches the next word against the Command list from AllCommands. It then hands the rest of the arguments to that command's run as a subspan of Arguments. For now AllCommands just returns ValueCommands(). Command, Arguments and ValueCommands come from the companion command header, and I have to check that they declare exactly what I use: name, synopsis and run.

The date option is the interesting part. The runtime already goes through values::Clock and SetClock, so I replace the clock instead of threading a date through every command. A TodayClock subclass asks SystemClock for Now() and overwrites only year, month and day. That way the time of day keeps running, which matters for anything that reads hours or minutes. SetClock takes a pointer, so the instance has to outlive Run. I keep it in a function-local static optional and emplace it once the date parses. ParseYyyymmdd does the validation, and a date it rejects gets a message that quotes the bad input. The help text also mentions ZUNA_TODAY. This file never reads that variable, so I still need to check that the runtime or clock honours it. Otherwise the help line promises something that isn't there.

Exit codes and edge cases are where it's easy to go wrong. `--help` prints the help and returns 0. No command at all also prints the help but returns 1, since nothing useful ran. `--today` as the last argument, an unknown option, and an unknown command each print one line to stderr that ends in "(try zunatool --help)" or names the expected YYYYMMDD form, and return 1. Options are only recognised before the command word. Anything after the command, even if it starts with "--", belongs to the command.

Runtime strings are CP1251, but the terminal expects UTF-8. So the shared helpers convert at the boundary. PrintLine runs Cp1251ToUtf8 on stdout output. ReportRuntimeError prints ERRORCODE(), a space, and the converted ERROR() to stderr, then returns 1. ReportUsage prints "usage: zunatool " plus the synopsis. These live outside the anonymous namespace so the command implementations can call them. Their declarations probably belong in the command header too. Other parts of the runtime, such as the picture token kinds, are changing alongside this, probably so the value commands can exercise them. This file doesn't depend on them directly.

Tests should pin down several things. `--today 20240229` followed by a command that prints TODAY() should give that date. A malformed or impossible date should be rejected with exit 1 and the quoted input. `--today` with no value should fail. An unknown option or command should return 1 with its stderr line. Bare zunatool should return 1 and `--help` should return 0. A runtime error should surface as "CODE TEXT" on stderr with exit 1. One test should use CP1251 text that round-trips to UTF-8 on output.